When an item is ordered onto a front-desk bill, the quantity is not checked where the order is carried out. The order dialog allows only whole numbers from 1 to 9999 in a spin box. A quantity of zero, a negative one, or one that is too large or too precise could reach the order and be written. Orders need one shared quantity rule: more than 0, two decimals, up to the quantity limit. The dialog and the order operation should both enforce it, and a refused quantity should write nothing.

Today OrderItem takes in.quantity as given. It goes straight to requireOpenBill and then the line builders. The only limit lives in the dialog's QSpinBox, with a range of 1 to 9999, whole numbers only. That is a UI-only guard that does not match the column. I want one rule that both sides share. I'll declare orderQuantityRule in this header and build it from the unsigned quantity rule with a minimum of 0.01. OrderItem checks it first and throws DeskRefusal with the rule's message before any write. The dialog builds its NumberEdit from the same rule.

Edge cases are a blank edit, which the dialog catches with its own prompt, 0, negatives, three decimals, and values over the limit. The priced-line builder also needs to check that the quantity and price times quantity fit their columns. A test should pin that a refused quantity leaves the bill unchanged and returns the rule's message, and that 0.01 and the limit itself both pass.